In the Format window, the mark lines for the vacation and request calendars are placed one line after the last line used by a call type. When a call type is given the highest line number, or a larger number is typed, the mark lines go past the range a stored line number can hold. They should stay within that range when computed, when stored at OK, and when shown the next time the window opens. The boundary case of 32766 should still give 32767.

MarkLineNumber(type, rows) gives a mark line one past the highest line of that type's rows, and 1 when there are no rows. I expect it does a plain maximum plus one. If so, a row at 32767 would give 32768, which is outside the stored range. Typed values are probably not bounded either, so typing 99999 into a call type's line would push both mark lines far past the limit. The bad value would then be written at OK and read back on the next opening. I will check each of these paths instead of assuming.

I would rather clamp to 32767 than reject the entry. The window already recalculates the mark lines as numbers are typed, so a bounded result keeps that working without a new error path. Clamping has to happen in three places: where the mark line is computed, where the numbers are written at OK, and where they are loaded when the window opens. One clamp alone would leave either the stored value or the value shown on reopening out of range. I still need to confirm how the stored call type line is written, since the stored format should read "Y|1|32767".

The tests need to pin down several cases. MarkLineNumber with a single row at 32766 must give exactly 32767, which is the largest value reached without clamping. A row at 32767 followed by a smaller row must still give 32767, so the maximum is taken over all rows and not just the last. Through the window, typing 99999 into the call type line should make both mark lines show 32767. After OK, the stored format for the call type should end in 32767. Reopening should show 32767 in all three boxes. Typing 32766 afterwards should still give a mark line of 32767.